The thread start test can signal stop before the thread body has even begun. That makes it timing-dependent, and it does not really show that the body ran and observed the running flag and the stop event. The test should be deterministic and prove the body actually ran.

Today the test builds a ProbeThread with the WaitLong body, starts it, checks IsRunning, and then calls SignalStop right away before Join. Nothing orders the stop against the body's start. The stop can land before the body runs at all, so the checks on finished and sawRunning depend on scheduling rather than on the body having done its work. I want the test to wait for concrete evidence that the body is running. So I switch it to the LoopUntilStopped body and yield until thread.turns becomes nonzero, which means the body has completed at least one pass.

Once that happens, I drop the explicit SignalStop and leave stopping to Join. This probably relies on Join raising the stop event itself, and I need to confirm that. If it doesn't, the loop never ends and the test hangs. Even with this change, the test should still pin down that Join of a started thread returns true, that finished is set, and that sawRunning held when the body began.